A gradient fill layer that has no stored pixels is rendered from its settings at half-pixel-centre positions, so every row comes out slightly off and the tests can only check rough ranges. Rows should instead land on exact, predictable values, with fractional shape bounds kept rather than rounded.

Today the pixel-less gradient fill is evaluated at each pixel's centre. The existing test says so: the middle row's centre "lies 9.5 of 20 pixels up", which gives a red of about 121. Because of that, the test only asserts loose bounds: below 10 at the bottom row, within 1 of 121 at row 10, and above 245 at the top. I want the gradient to be sampled at each pixel's top left corner instead, running from the bottom edge up to the top. With a 20-pixel span this gives exact values. Row 19 sits a twentieth of the way up, so red is 13. Row 10 sits halfway, at 128. Row 0 reaches the full 255. The test should pin those three values with exact equality, so that a return to centre sampling or a change in rounding fails it.

This only holds if the box the gradient spans is not snapped to whole pixels. So vectorShapeBox has to return fractional bounds, and the vector-mask test should check that the arch's top is 2.5 rather than 2. Its left, right and bottom stay at 10, 30 and 30. Every caller of vectorShapeBox probably needs a look, because it now gets floating-point edges. The halfway row also depends on 127.5 rounding up to 128.